The command-line renderer and the window's gradient code each carry their own copy of the progress rule: report 0 first, then each row's percentage whenever it changes, then 100. Each also describes the image with its own loose set of width, height, colours and a horizontal flag, and the renderer builds the BMP header and row padding by hand instead of going through an encoder, as it already does for PNG. I want one description of a gradient image and one progress rule shared by both paths, so they cannot drift apart. The files and the reported percentages must stay exactly as they are now.

Today `RenderGradient` takes a `RenderRequest` and hands its fields one by one to `GradientRows`, whose constructor takes width, height, two colours and a `horizontal` bool. A local `ProgressSteps` class in the renderer reports 0 in its constructor, calls `RowPercent(step, height_)` before each row, reports only when the value differs from `last_`, and reports 100 in `Done`. `CreateGradientBitmap` does the same thing by hand: it sets `LastPostedPercent` to 0, calls `RowPercent` per row, compares against `LastPostedPercent`, and sets and posts 100 at the end. So the same rule lives in two places, and the byte-equality tests between the two paths only stay meaningful while both copies agree.

The cause is that there is no shared notion of what a gradient image is or how its progress is counted. I move the rule into its own shared class in toolz. `Start` gives the first percentage, `BeforeRow(step)` returns a value only when it differs from the last one, and `Finish` gives the last. Both callers then decide only where the number goes. `RowPercent` leaves `GradientRows` entirely. Its rule (ScaleRound of row over height minus one, 0 for every row of a one-row image) has to carry over exactly, because a one-row image must still report 0 and then 100, with nothing in between. In the renderer the local class becomes a thin `Progress` wrapper that owns the shared steps and a reference to the callback. It keeps the early return when nobody is listening, which skips the arithmetic. That is harmless, because without a callback no percentage is ever told. I could have exported the renderer's class as it was, but it holds the callback, and the window path posts messages instead, so the rule must be callback-free.

For the image description, I make `GradientRows` take a single `GradientRequest`, and I make its constructor explicit. Instead of the bool, the request has a `bands` field, and the constructor reads horizontal as `bands == Bands::Horizontal`. `RenderGradient` takes the same request, which carries its format. `GradientRows` ignores the format, and the header comment should say so. `CreateGradientBitmap` gets an overload that takes the request. The old six-argument form stays and fills in a request through `BandsFor(horizontal)`, so existing callers keep working.

On the BMP side, `StreamBmp` writes `BmpHeaderBytes` and computes `RowStride` itself. I want a `BmpEncoder` that mirrors `PngEncoder`: it writes the header, exposes its `Stride()`, and accepts stored rows by count instead of raw bytes. It also gets a `Finish()` call at the end, probably so it can check that every row arrived. The bottom-up order, the 2 MiB block size, the last partial block, and the trick of filling the block once when `RowsAreEqual()` all stay as they are. The only difference is that the writes go through the encoder. With that, the renderer no longer needs `platform/Bitmap.h` or `BmpWriter.h`.

Beyond this file, I need to update `GradientRows` and its header. I also need to check every other caller of `GradientRows`, `RowPercent` and `RenderRequest`, since removing `RowPercent` and changing the `GradientRows` constructor will break them.

The tests collapse their per-field cases into a `GradientRequest` and pass it straight to both `CreateGradientBitmap` and `RenderGradient`. They must still show byte-identical output across the current cases: one pixel, padded rows, one column, one row, many IDAT chunks, and wide and tall images in both band directions. The tests should also pin down the percentage sequences: 0 first, strictly changing values in between, 100 last, and just 0 then 100 for a one-row image. Ideally they also check that the renderer's percentages match what the window path leaves in `LastPostedPercent`.